The masker on command lines and tool output rewrites words that are not secrets: booleans, type names, code expressions and ordinary prose that follow a secret-like name get replaced. Only real secret values should be masked, so logs and output stay readable and accurate.

Today mask_secrets masks the value in things like assignments, properties, JSON members, config lines and the word after a secret-naming word. It keeps references in any shell's form, placeholders, files' names, a URL's host and path, and public material as written. Nothing in that contract protects booleans, types, code expressions or prose. So text such as a password field set to true, a token typed as a string, or a sentence that merely mentions a key probably gets its next word masked. The fix belongs in the value classifier, so non-secret values are recognised as such. This header comment then has to list them among the forms that stay as written.

Loosening the secret-naming trigger instead would lose real secrets after those words, so I am keeping the triggers and narrowing what counts as a value. Edge cases are short literals like true or null, type annotations after a colon, member access or function calls on the right of an assignment, and multi-word prose. A real high-entropy value must still be masked in the same positions. Tests should pin both sides on command lines and on tool output.